The test suite across the servlet-side code has grown overlapping cases. Several tests check things that neighbouring tests already exercise, or pin incidental details such as the exact wording routed to std::clog. This makes the suite slower to read and more brittle when harmless details change. I want the redundant or low-value cases in the template factory tests, and the similar ones in the accessor, context-object, directory-viewer and server-wizard tests, pruned or folded together. Each file should still cover the behaviour that matters: caching and reparsing on change, refusing names outside the folder, reporting broken files, and thread safety.

The Factory fixture currently has a test that writes a top-level and a subfolder template and checks rendering, getTemplateDirectory and getName. Almost every other test in the fixture already writes a file into the scratch directory and renders it through renderFile, so plain reading is exercised repeatedly. I judge the remaining assertions too thin to justify a separate case. The same goes for ANewFolderForgetsTheTemplatesOfTheOldOne, which only checks that switching directories with setTemplateDirectory serves the new file. LogsToStandardLogWithoutASink is the most brittle one. It swaps std::clog's rdbuf by hand and asserts two full message strings, including the directory path, for a factory with no sink. Any rewording of those messages breaks it, and the error-reporting path is probably already covered by ABrokenFileIsReportedOnEachUseUntilItIsRepaired through the fixture's log.

I considered rewriting these tests rather than dropping them. Most of what they would check overlaps with tests that stay, though. Keeping the std::clog check would also mean holding on to the manual rdbuf swap, which does not restore the buffer if an assertion throws midway. I'd rather the file focus on the behaviours that are harder to get right: KeepsAParsedFileUntilItsTimeOrSizeChanges, keeping a tree in hand across file changes, RefusesNamesThatLeaveTheFolder, repeated reporting of broken files, and ServesManyThreadsWhileTheFileChanges.

The same trimming applies elsewhere. In the accessor tests, the quote-stripping checks fold into the key-format test, and the absent-value, store/extract and backslash round-trip cases go. Incidental assertions leave the context-object and directory-viewer tests. The two first-visit wizard tests merge into one that still checks the defaults a foreign session receives, now including the server flag. After pruning I should make sure every file still builds. Any includes, such as sstream, that only the removed std::clog test needed probably want a look.